Source preparation (choosing a shape or ENG/WAG file, the text test, decompression through the shape tool) can only run through a window-shaped interface. The command line and the tests must pretend to be a dialog, with control reads and writes, a chooser and a wait cursor, just to prepare a source. The work itself should need no window. It should report progress lines and file failures through the log, and hand back what it found. The dialog then shows that result in its fields and buttons, and the command line acts on it. What users see in the dialog must not change.

Today the source-preparation module owns the dialog's state and drives the window. `BrowseSource` and `DecompressSource` take a `DialogState` and a `DialogHooks`. `ReadDescriptionFile` writes the shape path and length straight into `state.options` and calls `WriteControls` as it goes. `AppendLog` appends the line and "\r\n", bumps `LogLineCount`, then calls `WriteControls` and `ShowLog` on the hooks. `CConvertDlg` implements those hooks with thin forwards to `UpdateData` and to its services. The tests carry a `FakeWindow` that counts reads, writes and shows only so they can call `BrowseSource`. That dependency runs the wrong way. The logic only needs somewhere to send log lines and file failures, and `LogSink` already gives it that.

So I am making the module window-free. `ReadDescriptionFile` takes the ENG path and a `LogSink` and fills a `DescriptionEntries`. It builds the shape path from the description file's own folder instead of the current `SourcePath`. `CheckForDecompressedFile` takes a shape path and returns a `ShapeCheck`. The prepare and decompress steps return outcomes (`SourceOutcome`, `DecompressOutcome`) carrying the source, the ENG path, an optional length, the `SourceCheck`, and whether the description was read. Two small pure helpers carry the policy the dialog needs. `ButtonsAfter` maps a check to the Convert/Decompress buttons, or to none for `kNotChecked` and `kFailed`. `ChooserStartFolder` picks the folder of the current source, else of the saved source, else the program folder.

The dialog now does the sequencing the module used to do. `OnBrowseSource` checks the length field, reads the controls, empties the log and opens the chooser at the computed folder, returning if the chooser is cancelled. It then clears `EngPath`, shows the chosen file as chosen and writes the controls before preparing. This keeps the old visible behaviour: the field holds the chosen name in its own letter case until the next refresh. After preparing, it applies source, ENG path and any length. If the check failed and no description was read, it returns early, so an unreadable file stays in the field beside its error box. Otherwise it passes `ButtonsAfter` into `ShowSourceButtons`, which sets the buttons only when there is a result and always writes the controls.

`OnDecompress` needs care with ordering. The old flow decompressed the shape held in state before the controls were read. I capture `SourcePath` before `UpdateData(true)`, so text typed since is not used. The wait cursor becomes a scoped `WaitCursor`, so it is released on every exit. A tool failure returns silently. Success sets the new source and enables Convert only.

`AppendLog` and `EmptyLog` move into the dialog as `AppendLogLine` and `EmptyLog`, since the log text and line count are dialog state. `ConversionLog::AppendLog` forwards to `AppendLogLine`. That keeps the per-line `UpdateData(false)` and the 40 ms paint throttle. The `ReadControls`/`WriteControls`/`ShowLog`/`ChooseSourceFile`/`SetWaitCursor` overrides go away. The header loses `DialogHooks`, and `DialogState` leaves the module, so the dialog and command-line callers probably need their includes and declarations checked.

The tests should call the preparation directly with a log sink, with no fake window. One should check that a description file yields the shape path in the ENG file's folder and the length from `Size`. Paths should be compared case-insensitively, since the shape is found ignoring case. Other tests should pin `ButtonsAfter` for all four checks, the fallback order of `ChooserStartFolder`, and that an unopenable ENG file is reported through `ReportFileFailure` and leaves the description unread.